When a script holds the output file's lock while it runs Kirv (for example `flock r.sol Kirv ... --output-solution r.sol`, or `flock` on a descriptor of the shell), the run waits forever for a lock that is released only when it ends. The run should notice that its caller holds the lock, go on without it, and still write the file.

Today both places that lock an output file loop on a blocking flock(LOCK_EX). One is lock_for_writing, used by lock_file_of_path for writes in place. The other is inside OutputPlace::lock_named_file, used before a rename. They give up only on an error other than EINTR, which covers file systems without locks. A lock held by the caller never errors, so the run blocks and deadlocks with its own parent. I want one helper, lock_exclusively, that replaces both loops. It first tries LOCK_EX|LOCK_NB. On EWOULDBLOCK it fstats the descriptor and asks whether any descriptor the process was started with refers to the same device and inode. If so, it returns false and the run goes on unlocked. Otherwise it blocks as before. The check needs to sit next to is_inherited_descriptor, where the noted descriptors live, so this header gains is_handed_file taking a struct stat, and includes sys/stat.h.

Matching by device and inode, not by descriptor number, matters. flock(1) passes the file open as its own descriptor, and a shell may hold it on fd 9. A child's inherited copy shares the lock of its open file description. I am not relying on a blocked lock attempt failing, which it would not. If another process holds the lock and our caller merely has the file open, we also skip waiting. That is accepted. Tests should cover flock(1) around a replacing write, an in-place write under another uid, and a lock taken by the shell on fd 9. In each case the run should exit 0 within a timeout with the whole result written.